In the main window, the "进出库簿" entry in the goods menu and all six entries in the "统计" menu do nothing when clicked. These are the day, month and year totals for stock out and stock in. Users expect "进出库簿" to show the in/out movement history of the currently selected item. They expect each statistics entry to produce that period's report for the current date and open it in the workbook. If the report cannot be generated, the user should see a warning instead of a stale report from an earlier run. Only reports for the current period should ever be shown.

In BuildMenus, the menu table pairs each label with a member-function pointer. Today "进出库簿" and the six "统计" entries carry nullptr, so they appear in the menu but do nothing. The ledger entry needs the selected item from the session. The statistics entries each need one of six period reports written for the current time and then shown. OpenWorkbook already exists for showing the workbook, and I expect the report writing to come from the reports library through WritePeriodReport.

For the six statistics entries I want a single handler, not six near-identical ones. Because the menu table stores plain member pointers with no arguments, the period cannot be passed at click time. A member template parameterised on a PeriodReport value fits this well. Each ShowReport<PeriodReport::kDayOut> and its siblings becomes a distinct member pointer that drops straight into the existing table. The handler calls WritePeriodReport with session_->program_dir, the report kind and Now() from base/clock. If that returns false, it shows kPeriodReportFailed as a warning with kInfoCaption and returns without opening the workbook. This matters because the workbook may still hold an older report file, and opening it after a failed write would show an old result as this period's. On success it calls OpenWorkbook(session_, dialogs_, this).

OpenLedger follows the pattern of OpenStockOut. A guard, MayOpenLedger(session_->selected, *dialogs_), probably handles the case where no item is selected and tells the user. After the guard, a modal LedgerWindow is built from program_dir and the selected item and run with exec(). Elsewhere, the header needs declarations for OpenLedger and the ShowReport template. The template is defined in this source file, which is fine because it is only instantiated here. LedgerWindow, MayOpenLedger, WritePeriodReport, PeriodReport, kPeriodReportFailed and Now() all need to exist in their respective headers, and those headers still need a look to confirm.

Tests should pin down several things. Each statistics menu item must request its own PeriodReport kind. A failed write must show the warning and never open the workbook. A successful write must open it. The time passed in must come from the clock, so a fake clock can check day, month and year boundaries. The ledger entry must be refused through the dialog when nothing is selected, and otherwise must open for the selected item.